Recovering the left-out transactions of a badly damaged import gets very slow as the import grows. Each damaged transaction is compared against the whole left-out list, so the cost grows with the square of the row count. A large damaged import should be matched in roughly linear time and return exactly the same transactions as it does now.

In leftOutWithIds, each transaction returned by loadDamagedTransactions is checked with std::any_of over b.leftOut. The check compares assetId, accountId, type and date. When a whole import is damaged, both lists can be about the size of the import, so the nested scan is quadratic. I want to build a hash set of keys from b.leftOut once and then do a single lookup per damaged row. Sorting both lists and merging them would also work, but a set is simpler and keeps the output in the order loadDamagedTransactions returns it.

The key concatenates the three strings and std::to_string(t.date) with '\x1f' between them. The separator keeps field boundaries unambiguous unless a field contains that byte, which is probably never the case. This also assumes date is an integer type that to_string accepts, which I should confirm. Duplicate left-out rows collapse in the set, but that changes nothing, because any_of only asked whether some match existed. Each matching damaged row is still pushed once. This needs the unordered_set include. A test should confirm that the same rows come back, in the same order, including rows that differ in only one field.